When a place is chosen in the place picker, only its name, latitude and longitude come through. Its altitude and time zone are lost, so the user has to type them in by hand. A place picked from a section or from a search should carry its altitude and time zone too. If the details files it draws on are all complete, the picker should raise no message.

Today the picker's tests check only the name, latitude and longitude of the chosen place. For Bandung that is "-6.9222" and "107.606", and for Mecca "21.4266" and "39.8256". The window keeps the loaded PlaceNameFile but not the file's name, so it probably has no way to find the matching details for a place. I plan to keep the file's name without its extension in a file_name_ field. Search results come from every file, so I will also add an Index() accessor that waits for the reading thread. That way a search result can look up its details the same way a section's place does.

The tests should pin down the details. Bandung's altitude is near 770 m, and I will check it as a range (above 650, below 850) rather than an exact string, because sources differ. Its time_zone should be "7" (Western Indonesia Time, UTC+7), and Mecca's should be "3". Both zones are compared as std::optional<std::string>, which leaves room for a missing zone. With the shipped details files, host.dialogs must stay empty, so a gap is reported only when a file really lacks data.